The gutter test for the note editor saves a window screenshot, note_edit_marks.bmp, so a person can look at it. Opened in an image viewer, that file shows only the bookmark glyphs. The gutter fill, the line numbers and the text around them come out transparent or missing. The saved picture should look like the window did on screen, with every pixel opaque. The test should also catch this failure, because nobody opens the file by hand often enough to notice when it breaks.

Today the test shoots the edit window into a TBitmap called `before` and writes it straight out as a 32-bit BMP. The capture fills the fourth byte of each pixel in two ways. Where GDI drew the background and text, it leaves that byte at 0. Where the bookmark glyphs were BitBlt'd in from their image strip, they carry the strip's 0xFF. A viewer that sees a 32-bit file with mixed fourth bytes treats it as alpha, so everything except the glyphs turns see-through. The window capture never had real alpha, so the honest fix is to drop the channel before saving by converting `before` to pf24bit. Patching the alpha byte to 0xFF in a loop would also work, but it would be busywork. 24-bit also states plainly that this picture has no transparency.

I also want the test to check what it writes. After saving, I load the file back into a second TBitmap and check that its size matches. Then I walk both pictures' ScanLines, which I read as 32-bit words. This assumes that loading a 24-bit file, and the pf24bit conversion itself, still give 32-bit scanlines. That needs a look in TBitmap. The first check is that every loaded pixel has 0xFF in its top byte, so nothing is see-through. The second is that the low 24 bits match the converted `before` exactly, so the round trip loses no colour.

A file that is opaque but wrong, for example blank or all black, would pass those two checks, so I add content checks over the first four rows of text. Left of x 36, I count pixels equal to the gutter colour, with ColorToRGB(Gutter().Color()) packed in the same R<<16|G<<8|B layout as the scanline words. I expect that count to exceed a third of that area, since line numbers and glyphs cover part of it. From x 50 onward, I count dark pixels whose channel sum is under 3*96 and expect more than 100, which shows the text ink survived.

Separately, I move SetTextUtf8 so it runs after the gutter is set to show line numbers and a width of 40. That way the text is laid out against the final gutter geometry, not one that changes right after loading. The existing checks later in the test, which look for the bookmark frame in the live DC, stay as they are.